The folder tree always starts at the top of the file system. In a project whose files all sit under one deep folder, such as /home/me/proj/src, the user has to open "/", then "home", then each folder below before reaching anything useful. The tree should instead start at the deepest folder that holds all the project's files, and name that top item by its full path. If files lie under two separate top folders, such as two drives, both stay. The tree also gives no hint of which folders hold files that failed to count. A folder with a failed file in it or below it should show the same failed mark the file list uses. This has to work after a count and also when a saved project is opened.

Today `rebuild` runs `workOut` over the project, and each folder that leads to a shown file gets an entry in `shown_` with its row and its shown children. The root has an entry of its own. `parent()` answers with `folderOf(child)->parent()`, and the display text is always `folder.name()`. So every level from the file-system root down to the files has an item. The decoration picks a drive, open or closed folder icon and knows nothing about failures, even though each file record carries a `failed` flag.

To start lower, I will collapse the chain once `workOut` is done. The root must have exactly one shown child. From there I walk down while the folder has no files of its own and exactly one shown child. I erase each folder I pass from `shown_`, set the folder where the walk stops to row 0, put it in the root's child slot and remember it as `top_`. The test for a folder's own files has to count every file, not only the ones that show. A file whose name is too long still belongs to that folder, and hiding the folder would mislead the user. So `Shown` gets an `ownFiles` flag taken from `!folder.files().empty()`. I could change `ProjectFolder` to re-parent folders, but the project's structure should stay true. Keeping the collapse inside the model, behind a `shownParentOf` helper, means only `parent()` and removal need to know about it. `shownParentOf` returns the root for `top_` and the real parent for every other folder. `data()` shows `FullPath()` for `top_` only.

Removal needs care. `beginRemoving` used to bail out when the removed folder had no item. Now that folder may be one of the hidden folders above `top_`, and removing it takes the top item with it. So I walk up from `top_`. If I meet the removed folder, I remove `top_`'s row under the root instead and clear `top_`. `clear` and `rebuild` also reset `top_` so it never points at a folder that no longer exists.

For failures, `workOut` already visits every folder, so its `Outcome` can carry a `failed` flag that rolls up from the files and the subfolders, stored in `Shown::failed`. Counts change the flags without a rebuild, so I also add `updateFailed`. It walks the whole project again, updates the flag only where it differs, and emits `dataChanged` for `DecorationRole` on each changed item except the root. Folders hidden by the collapse have no `shown_` entry and are simply skipped. The icon is the tree image with the file-state Failed image drawn over its lower-right corner at five eighths of the small image size. I build these icons once, in a second static array beside the plain icons.

There are edge cases. Two drives, or relative paths mixed with absolute ones, leave the root with two children, and then nothing collapses. A single file ends the walk at its own folder, because a folder with its own files stops the descent. Relative paths collapse too, for example down to "src". Whatever calls `updateFailed` after a count, and the project loading code, probably need wiring so that failures show; I still need to check that.

The tests should pin down several things. The common-folder start, the full-path label, the descent stopping at a folder whose only file has too long a name, and two root folders staying apart. Removing a folder above the top item should take the top row away. Failed marks should appear on a folder and its ancestors. The existing tree tests need a second drive added so their trees still start at the top folder. An end-to-end test should check that a saved project's failures show in the tree once it is reopened.